The theme and the widgets describe the same 25 style colours and three pattern palettes in separate places. The theme calls the palettes ibmn, ibmm and ibmd, while the widgets call them imageNormal, imageHover and imageDisabled. The preset table keeps its own struct, which lists ctawa, ctpub and cttbb in a different order from the widget. Nothing says what each cryptic colour name actually paints.

I want one definition of these colours that both the theme and the widgets use, with every colour's purpose written down. The built-in presets must give exactly the same colours as today. The custom-theme settings keys must stay unchanged, so existing files still load.

Today ApplyThemePreset reads from a private PresetColours struct and copies it into the Theme with 25 separate assignments, then sets the three palettes. That struct lists its members with ctawa before ctpub and cttbb. WidgetColours lists ctpub, cttbb, ctawa. The Theme still uses ibmn/ibmm/ibmd for the palettes, so the custom-theme reader's namedPalettes table points at those members. The colours are therefore spelled three ways. It is also easy to add a field to one copy and forget the others, and nobody reading the names can tell that ctbg is panel background or ctgc the gloss highlight.

I plan to have the Theme use the WidgetColours names, so its palettes become imageNormal, imageHover and imageDisabled. The settings keys ibmn, ibmm and ibmd stay as the strings in namedPalettes and only the member pointers change. The header comment needs to say that the field names are the custom theme's keys and must not be renamed. Each field gets a note on what it paints. I will also say plainly which colours no painter uses (ctcc, ctccd, ctpub, cttbb) and that pattern images are a kind never created here, so nobody goes looking for their painters.

For the presets I could keep a separate struct and just reorder it, but that would keep the duplication. Instead I will make the table an array of WidgetColours. Then ApplyThemePreset can copy the style colours by looping over styleColourFields instead of spelling out 25 assignments. The palettes are left out of that loop on purpose, because only the light preset sets entries 1..9 and the other presets must leave them as they were. The trap is that aggregate initialisation is positional. Because the field order changes, the last three style values of every preset must move: what was ctawa, ctpub, cttbb now has to read ctpub, cttbb, ctawa. For light that means F0F0F0, D2D2D2, FAFAFA. The 25th value, ctebg, stays last, and the palettes are value-initialised and ignored. Entry 0 of each palette still comes from ctbg after the copy. The range check that returns early for presets outside light to green-on-grey stays as it is.

Besides this header, the preset file, the custom-theme palette table and the tests change for the rename. I still need to check that Theme really has the WidgetColours layout. The custom-theme round-trip test compares whole Theme objects with memcmp, so padding or extra members would matter there.

The tests should pin down the reordered colours directly. For light: ctawa FAFAFA, ctpub F0F0F0, cttbb D2D2D2. For dark blue: ctawa 181418 and ctpub 000038. For green-on-grey, cttbb stays 323232. Any slip in the positional order then fails at once. The existing checks should stay as they are, under the new palette names: entry 0 tracks ctbg, the light palettes survive a later preset, out-of-range presets change nothing, and ibmd3 reads into imageDisabled[3].